The GUI cannot yet play a video between menu pages or show a full-screen "press Enter" picture that blocks until a minimum time has passed and Return or Escape ends it. Both screens are needed outside the normal page loop, and both need tests. A held key must not end the picture early. The video must reach the render driver and be noted in the log.

Today the GUI fixture only covers the page loop, for example that nothing is presented while the window is inactive. The header comment describes the two new screens: a video played with the music stopped and the next track started afterwards, and a blocking picture whose "press Enter" text appears once minimumTime has passed. I am pinning their behaviour with fixture tests.

For the picture, I hold Escape before the call so that the key is already down. The loop must keep presenting frames until 0.1 seconds have elapsed. At 15 ms per test-clock frame, that is about seven frames, so I bound the Present count between 6 and 10 rather than fixing it exactly. After the call returns, BKControl->IsInputDown(GUIKey::Escape) should read 0, since the screen probably consumes the key. That check needs controlinterface.h and guidefs.h, and the test releases Escape at the end.

For the video, one recorded "PlayVideoFile intro.avi" driver call and the log line "Playing video 'intro.avi'" are the observable contract. The music stop and restart probably deserve their own check later.